Opening a long audio file, or recovering a document from its journal, drives every block through the block store's cache. A long file ends up pushing everything else out of that cache, including blocks the user is playing or editing, and nothing is gained: those blocks are drawn from their summaries and read back only when played or edited. Blocks made while filling a document from a file should go to the scratch file only and leave the cache alone.

BlockStore::write does two jobs under one call. It allocates a slot of whole units rounded up from the byte count (at least one), pwrites the bytes in a loop at the slot offset, updates the blocks, slotBytes and bytesWritten stats, and then calls remember(id, bytes) so the block sits in the cache. Because of that, every block the document builder or the journal recovery makes is also cached, and a long file evicts everything else. I plan to split out writeUncached(const char*, size_t). It does the allocation, the pwrite loop and the stats, and it works on a raw pointer, so callers can write straight from their own buffers without first building a shared vector. write then calls it and does remember under the lock. Cached writes stay as they are. The alternative, a bool parameter on write, would still force callers to wrap their data in Bytes, which is the copy I want to avoid.

Other code has to change too. SampleBlock needs stored* constructors and a make overload where a null cached means "scratch file only". DocumentBuilder and recovery switch over to them. A test should check that a stored block reads back byte-identical from disk, that the stats count it just like a cached write, and that filling from a file leaves the blocks already in the cache where they are. Zero-size data still takes one unit.